The histogram settings for the line plot colour, the wider plot line and the stairs style have no named entries in the settings-slot table. Code that refers to them has to use bare numbers. Every histogram slot the profile page binds should be nameable, like its neighbours.

In the histogram group of the slot table, slots 150, 152, 153, 162, 164, 165 and 170 are named, but 151 ("line plot"), 161 ("wider plot line") and 163 ("stairs") are not. The desktop form is moving from magic numbers to names like histogram::RectGradient.index and timeview::WiderPen.index. The binding struct's slot field is now documented as the index of a slot named in the header. So any binding for these three slots would break that rule. I'll add LineColour, WiderPlotLine and Stairs with the two-argument SettingSlot form, matching BarColour and WiderGauss. They are a colour and two flags, so they probably don't need the extra range arguments that Pattern carries.

I still need to check the binding table and any other places that use 151, 161 or 163 as raw numbers, and switch them to the new names. A test should pin each name to its index and label. It should also check that every binding's slot matches some named slot, so that a missing name is caught.